The board simulator and the application each keep their own copies of the numeric codes used across the Morvane driver interface. These cover colour systems, the Data_Present ready values and the Get_Error codes, and some appear only as bare numbers such as 13 and 15. If one side changes a value, the other can drift without anyone noticing. Both sides should take these codes from one shared definition next to the driver ABI, so the simulator and the real driver always agree.

Right now the simulator source defines its own kNtsc, kPal and kAuto (0, 1, 5) and its own kFieldReady and kFrameReady (13, 15). The SimulatedBoards class header carries the error codes kRegisterNonExistent through kUnknownParameter as static members. On the application side, WriteGeometry sets ReadyStatus1 to the bare literals 15 and 13. None of these copies refers to another, so nothing ties them to what the driver expects. I am putting one morvane namespace in the driver ABI header, guarded by __cplusplus so the C typedefs stay usable from C. I prefer that to having the application include the simulator's constants, because the simulator is only one side of the interface.

In this file I include the ABI header, pull the shared names in with using-declarations, and drop the local duplicates. KnownColorSystem, SourceLines and FieldMicros switch to kNTSC_M, kPAL_BDGHI and kAUTO. kCapturing, kFirstFieldDone, kOk, kFailed and kBusyBit stay local for now, since they are the simulator's own values. The error-code names keep their spelling, so code that used them unqualified inside the class probably still compiles through the using-declarations, but anything that wrote SimulatedBoards::kCantFindGrabber needs a look. The values do not change, so behaviour should be identical. Tests should still pin that 480 lines and a 16,683 µs field go with NTSC, 576 lines and 20,000 µs with other systems, and that only codes 0, 1 and 5 count as known colour systems.